On Windows the window's text does not come out the way it does on Linux. The 100 % path relies on the Ming face's one-bit strikes drawn crisp, but on Windows that path cannot be trusted: narrow signs such as digits, brackets, bars and the full-width comma can come out clipped or shrunk. Some Windows machines also lack 新細明體 altogether. Captions should be whole on every platform, with every sign as tall and wide as the face has it. The rendering tests should describe what each platform actually draws, so they pass on Windows as well as Linux.

At a device pixel ratio of 1, the test suite assumes that labels of 16 px or less are drawn from bitmap strikes. Their ink is in full colour, at least 95 % of it. The message box font carries NoAntialias. Every caption except Label53, Label73, Label77 and Label98 sits in exactly its designed twip box divided by 15, and no label has letter spacing. On the program side, drawnFont only asks whether a strike exists when the ratio is 1, and otherwise falls back to outlines. Those assumptions hold on Linux with the AR PL faces. On Windows they describe a rendering I don't want there, because I can't rely on the strike path drawing narrow glyphs whole. Probably the font engine treats the embedded bitmaps differently. Whatever the exact cause, the safe answer on Windows is antialiased outlines at every scale.

I want one platform-level constant that says whether strikes are drawn whole, and both drawnFont and the tests should key off it. I could instead probe each font at runtime, rendering a few signs and comparing them with the outline. That would make looks depend on a pixel test at startup and scatter the decision, and the tests would have to re-derive the same answer. A constant is simpler and honest: on Windows, drawnFont returns the outline font immediately. The tests then expect full-colour strike ink, NoAntialias in the message box, exact designed geometry and zero letter spacing only when the constant is true and the ratio is 1. Since Windows may stretch captions or add spacing to fit, the comments need to say "where it is drawn from strikes".

This defect went unnoticed because nothing checked individual signs, so I need a new test. For every label with text, I take its font with the underline cleared, since a link's underline is not part of the sign. I dedupe fonts by key so each one is checked once. For each of "0123456789[]|，()/~", I render the sign alone into a transparent image. A helper records the box of pixels whose alpha is above 64, the count of those pixels, and the glyph's cell, which is its horizontal advance by the line height at the origin. I then render the same sign again with PreferAntialias and default hinting as the reference outline. The drawn glyph must lie within its cell grown by one pixel, and be no more than two pixels shorter or narrower than the outline. If the outline puts no ink at all, the sign is skipped, because some faces may lack it. The failure message gives the label, sign, pixel size, offsets and both box sizes, so a failure shows at once how a glyph broke.

The tolerances matter. A strike legitimately differs from the hinted outline by a pixel or two, so an exact comparison would fail on Linux for good glyphs. The one-pixel margin around the cell allows for antialiasing bleed at the edges.

Other pieces change along with this. The family list gains 微軟正黑體 and Microsoft JhengHei as a last resort, since every Windows 10 and 11 has them while 新細明體 needs supplemental fonts. The test still asserts the message box family contains "Ming", so that assertion needs a look on a machine that falls back to JhengHei. The Qt translations folder also has to come from a platform helper instead of QLibraryInfo, probably because a deployed Windows build keeps them next to the executable.

The header comment should state that Windows draws outlines and that signs are checked too. The tests still run at scales 1, 1.5 and 2, and they pin down strike behaviour only where the constant allows it, while requiring whole signs everywhere.